The damaged-log tests keep their own private helpers for building a log entry and for writing a versioned record file, and these copy what the shared test support already does for solutions. Move log-entry building into the shared test support so that any test can write log files the same way, without repeating the code.

The shared test support header already has SolFile, which writes the "Version 3.54 #0" line and then each line followed by CRLF. The damaged-log test file builds the same text a second time in its own HofText, and it has an Entry helper that fills a TLog. That Entry sets Time to steps times three. Other tests, such as the start-up tests, probably want log entries too. So I plan to reuse SolFile for log files as well, since the format is the same, and to fix its comment to say it covers solutions and log files. I do not want to add a second function that writes identical text. Next to it I add a LogEntry helper, which needs the tb_logdb header.

I give LogEntry an optional time that defaults to 0 and drop the steps-times-three rule. Nothing the damaged-log tests check depends on Time, but a line's checksum may, so the tests should build their expected text only through LogEntry(...).Line() and never write it by hand. The damaged-log tests then drop their local helpers, add a using test::LogEntry, and switch to SolFile.